The screenshot test writes the program's log to a fixed, pid-based name in the shared /tmp, which another user could create or link first. The log should live in a fresh folder that belongs to this test only, and that folder should be cleaned up afterwards.

Today the fixture builds programLog as "/tmp/corvanel-screenshot-program-<pid>.log" and deletes it with std::remove in teardown. That name is easy to guess. ChildProcess now opens the output file itself and refuses one that already exists, so a stale or planted file at that name would stop the program from starting. The other helpers now use a ScratchDir, and this fixture should follow them. Its programLog becomes scratch.file("program.log"), and the scratch folder's own cleanup replaces the explicit remove.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare scratch first, before display, lab, devices and program. The folder then outlives everything that might still write to the log. The header for scratch_dir is needed too. A test should check that the program starts and writes its log inside the scratch folder, and that nothing is left in /tmp afterwards.